Workspace keeps everything as flat members on one object: options, word lists, bigram tables and the per-field column numbers. This makes it hard to see which state belongs together. Workspace's state should be grouped by concern, and the tests and benchmarks that use it should keep working.

Today the phonological test fixture ticks boxes through Ws.Options. It reads a field's cell by applying a FieldColumns member pointer directly to the Workspace, as in Ws.*col. That works only because Workspace carries the column fields itself, probably by deriving from FieldColumns. Options, WholeWords, Bigrams and BigramTablesLoaded sit beside them. I am moving the loaded and configured state (options, word lists, bigram tables) into a Setup member. The column assignments move into a Columns member of type FieldColumns. Every caller then has to say which part it means.

Member pointers typed int FieldColumns::* still work if I apply them to Ws.Columns instead of Ws. The Cell helper keeps its signature, and so do the similar helpers in the other test files. Ws.Setup.Options replaces Ws.Options in the constructor. OutputGrid, PhonNeighbours and AssignColumns stay on the Workspace itself. Every test and benchmark that touches these members needs the same rewrite. The existing expectations should pin down that cell contents don't change.